Everything in the codebase currently sits in the single flat `teleop` namespace, and `round_to` is reached as `recorder::round_to` through a header under `protocol/`, even though other modules use it too. The stats-record code should move into a protocol namespace and use the rounding helper from the shared utilities. JSON types should be referred to by their utility-namespace path. The point is to make module boundaries visible in names and to stop protocol code from owning generic helpers. The JSON that is emitted must not change at all.

Today this file lives in `teleop` and uses `json::Map` unqualified. It gets rounding through `recorder::round_to`, included from `protocol/round.hpp`. Small wrappers `r3` and `r4` round to 3 and 4 places. Record builders such as `control_record`, `session_record`, `transport_record`, `report_body` and the report assemblers all build `json::Map` objects keyed by camelCase field names. The problem is one of structure, not behaviour. Protocol code is mixed in with control and utility code in one namespace, and a generic rounding helper is filed under protocol with a namespace name that matches neither its directory nor its role.

I am moving the file into `teleop::protocol`, using the nested-namespace form so that both the opening and the closing brace change. The rounding include becomes `util/round.hpp`, and `r3` and `r4` call `util::round_to` with the same precision arguments. Every `json::Map`, including `json::Map::object()`, `json::Map::array()` and `array_t`, becomes `util::json::Map`, because lookup from `teleop::protocol` would otherwise not find the JSON namespace once it lives under `util`. Inside `teleop::protocol`, `util::` still resolves to `teleop::util` through the enclosing namespace, so the shorter qualifier is enough.

One alternative is to add namespace aliases or `using` declarations at the top of the file and leave the bodies alone. I prefer spelling out `util::json::Map` here, since this file defines public signatures and should match the header declarations exactly. Callers outside protocol pull the names in with `using protocol::JointStats` and similar, which keeps their call sites short without hiding where the types live. The nested `stats` namespace stays as it is, so functions become `protocol::stats::control_record` and so on. The `using stats::head;` line keeps working because `stats` now resolves inside `protocol`.

The edge cases are mostly about lookup. `wire::encode_json` and `FrameKind::Stats` are referenced unqualified in `report_frame`. That still works only if `wire` and `FrameKind` move into `teleop::protocol` along with this file, so that header probably needs checking. The anonymous namespace helper `value_or_zero` uses `JointStats::Values`, which also has to be in protocol. Rounding must behave identically after the move to util; if the helper's implementation changed rather than just relocated, the rounded values in records would shift.

Other places need updates too. The matching header must declare everything in `teleop::protocol` with `util::json::Map` in the signatures. The follower control code moves to `teleop::control` and needs `protocol::wire::` qualifiers plus `using` declarations for `FrameKind`, `JointMap`, `SafeState` and the like. The tests and any benchmarks need `protocol::stats::` prefixes and `util::json::dump`. Every include of `protocol/round.hpp` has to switch over, and if that header is removed, any leftover include will fail to build, which is a helpful check.

The existing record tests are the right guard. They compare full dumped JSON strings, such as the control record with `tickJitterMsCurrent` 0.123 from 0.12345, and the session record with an unrounded `startedAt` of 0.0001234. Those expected strings must stay byte-for-byte identical, with only the qualifiers around them changing. The tests check that the move does not alter rounding, key order or the handling of `appliedSeqCurrent` wrap-around.